In the interrupt test for the decoder check, the Countdown stub is declared with a zero count and then patched to 6 by a separate assignment further down, away from the explanatory comment. The count and its reason should be stated together where the stub is defined, so the test reads in one place and the two lines cannot drift apart.

Right now the local Countdown struct in AnInterruptDuringTheDecoderCheckLeavesTheRestUndisplayed sets `left = 0` as its member initializer, and the real count of 6 is assigned after the object `stop` exists, with the comment about four files listed and the check stopping after the second entry. A reader has to piece the two together. If the later assignment were lost, `--left == 0` would start from 0 and go negative instead of reaching zero, so the interrupt would never fire. The test would then stop testing what its name says. Putting 6 straight into the default member initializer and moving the comment onto it removes that risk. I am keeping the local struct rather than adding a constructor or a separate helper type, because one in-class initializer is the least ceremony.

The behaviour must stay the same. CheckInterrupt still decrements before it compares, so the sixth call returns true, exactly as it does now. Nothing else in this test changes. `stop` is still passed to SetInterruptSource before ChangeFolder runs, and the assertions stay as they are.